Each in-process server twin, such as the reports server and the general database server, carries its own copy of the same plumbing. That copy covers holding the settings object and the shared connection, building each SQL dataset with its command text, parameters and optional provider, finding datasets and providers by name, the standard after-open marking, and reading the database kind and branch from the settings. Each client module's destructor also repeats the same teardown. The duplicated code should live in one shared place so the twins stay consistent and new ones are cheap to write.

Right now each twin derives straight from QObject and keeps its own m_apl and m_conexao. Its constructor loops over a dataset table, creating a TSQLDataSet, setting the command text, adding every parameter from NomesParametros, and then making a TDataSetProvider named with the "dsp" prefix. The provider's options have kChave masked off, and when kChave is set the provider uses upWhereKeyOnly. The general database twin skips the provider when d.provedor is empty. Each twin also repeats SqlDataSet, Provedor, sdsPadraoAfterOpen and the "m_apl ? m_apl->BancoDados() : QString()" and "m_apl ? m_apl->Revenda() : 0" guards. Each client destructor deletes its direct twin children and then sets every direct TClientDataSet's provider to nullptr.

I want a shared base, TServidorDados, that holds the pointers and offers the lookups, the static after-open and protected BancoDadosApl/RevendaApl helpers. Alongside it, I want a free CriaDataSetServidor that takes an empty provider name to mean "no provider" and a porChave flag, so the reports twin (always a provider) and the general twin (sometimes one) both fit. Keeping the kChave masking at the call site keeps the helper ignorant of each module's bit layout. The teardown goes into a DesligaServidores<Servidor> template. It has to stay in the header because it needs the concrete twin type. Order matters: twins die before the clients drop their providers, as today. The header needs QObject and a forward declaration of TAplicacao, and the implementation file needs the application and abertura_sql headers. The twin headers probably need their now-duplicate members and fields removed too.

A test should check that a twin built without a settings object reports an empty database kind and branch 0. It should check that a dataset with no provider name gets none, and that the key flag yields upWhereKeyOnly with options excluding kChave. It should also check that destroying a client module leaves no client dataset pointing at a freed provider.